The header for the work item class doesn't match the formatting used in the rest of the framework. Access specifiers sit flush left and the `Create` declaration runs past the line width. It should follow the project-wide style: access specifiers indented two spaces, and lines wrapped at the column limit. Consistent formatting keeps diffs clean and reviews focused.

The `WorkItem` class declaration puts `public:` and `private:` at column zero. The static `Create` declaration puts all three parameters on one long line. Other headers and sources in the framework are getting the same treatment: `IoQueue`, its implementation, the `WorkItem::Create` definition and the test driver. So this is a formatting pass under one style. Access specifiers get a two-space indent inside the class body, and long signatures wrap with continuation parameters aligned under the opening parenthesis. That style probably comes from a formatter config rather than hand edits.

I only touch whitespace and line breaks. Every declaration, member, comment and override stays the same, so behavior and the ABI are unchanged. I'll break `Create` after `attributes,` so that `WDFWORKITEM* out` aligns under the first parameter, matching the definition in the source file. The constructor line fits and stays as is. No new tests are needed; an unchanged build and a passing existing suite confirm nothing semantic moved.